A direct update (`kestrix-cli update --direct`) always reads the faculty timetable pages from the addresses built into the program. Tests, packagers and local mirrors need to point it at other copies of those four pages (Arts and Science fall/winter and summer, Engineering fall and winter). Today they cannot do this without rebuilding.

Today the arguments struct holds only website_url and faculty_url for update. faculty_url replaces KESTRIX_ARTSCI_FALLWINTER_URL, but it is only allowed with --check, where it is the fallback that tells "website down" from "not connected". --direct calls direct_update_job with no addresses, so it probably falls back to the build-time settings. I could widen faculty_url to cover --direct too. But that sets only one of the four pages, and it would mix two meanings. So I'm adding four separate optional strings, one per page, and clarifying faculty_url's comment as a --check-only option.

The parser needs four new options on update, each accepted only once. Giving any of them without --direct is a usage error. The usage text must list them. The runner starts from faculty_site_urls::from_build_settings() and overrides only the addresses given, then passes the result to direct_update_job. Tests should check that all four parse in any order, that "--engineering-fall-url given twice" is rejected, and that "the faculty page addresses are for --direct" is the error when one is used with --check.